Hashing the source during an export is slow enough that the copy ends up waiting on it. SHA-256 currently runs through libavutil's generic implementation, which does not use the processor's SHA instructions. We want source hashing fast enough that it stops being the bottleneck while it runs beside the copy. The output must remain 64 lower-case hex digits. Verification also needs to hash blocks of bytes in memory, not only whole files. A hasher should be reusable after producing a digest instead of being spent.

Today Sha256 wraps an AVSHA from libavutil. It allocates it with av_sha_alloc, initialises it for 256 bits, and frees it with av_free. Update has to cut its input into steps of 1u << 30 bytes because av_sha_update takes an unsigned length in FFmpeg 5. HexDigest calls av_sha_final into a fixed 32-byte array, and after that the header says the object is spent. The libavutil routine is portable C. It does not reach the hardware SHA extensions, so hashing the source is likely what the copy waits for.

I am moving to OpenSSL's EVP interface with EVP_sha256. libcrypto dispatches to SHA-NI or ARMv8 crypto where the processor has them. I use EVP rather than the low-level SHA256_* calls because those are deprecated in OpenSSL 3. EVP_DigestUpdate takes a size_t, so the chunking loop and the algorithm include go away. In the header I forward-declare evp_md_ctx_st so that OpenSSL headers stay out of its includers. The build still needs a look to make sure the tool links libcrypto.

HexDigest finalises into an EVP_MAX_MD_SIZE buffer and uses the returned length for the loop. It then re-initialises the context, so the object starts a fresh digest, and I'll update the header comment to say so. I'm adding a static Of for in-memory blocks, since the manifest signature and verify code probably want one. I still ignore return codes from EVP calls, the same as the av_sha code did. Tests should pin down the known vectors for the empty string and "abc". They should check that Of matches an incremental Update split at arbitrary points, that a second HexDigest on the same object gives the empty-input digest, and that OfFile agrees with Of on the same bytes.